Reading a file in order and reading it at an offset follow two separate copies of the same piece-by-piece loop, and the copies have drifted: they stop at the end of the file under different conditions. Locking a folder also decides for itself how to take an exclusive lock and which error a conflict reports, apart from how exclusive file opens are locked. Both reads should end the same way at end of file. A folder lock should behave and fail exactly like an exclusive open, so the rules cannot drift apart again.

`PosixOs::read_file` and `PosixOs::read_file_at` each loop over the count in pieces of at most `kLargestTransfer` bytes. Each retries on EINTR and returns `failure(code_for_errno(errno), done)` on error. They differ in how they stop. `read_file` stops when a piece comes back short of what it asked for. `read_file_at` keeps asking until a pread returns zero. The comment above `read_file` says why a short read is enough: every handle is vetted as a regular file when it is opened, and such a read comes short only at the end, so asking again would only confirm it. That reasoning holds for pread too. The extra call in `read_file_at` is a needless round trip, and it is a second copy of the loop that can go wrong on its own.

I want a single template that owns the loop and takes a callable for the one system call. The callable gets `done`, the destination pointer and the piece size. It has to get `done` because pread needs `offset + done` for its position, while plain read ignores it. I could have passed the file offset straight into the loop and branched between read and pread inside it. A lambda keeps the loop ignorant of which call it makes, and it matches the shape used elsewhere in this round of clean-up, such as `write_whole` and `held_pieces_match`. The handle and negative-offset checks stay in the two entry points, so `kErrorInvalidHandle` and `kErrorInvalidParameter` still come back before any I/O happens.

Some edge cases need care. A count of zero never enters the loop and returns zero with success. Counts above `kLargestTransfer` must still span several pieces, and `done` has to keep advancing into the pread offset correctly. A failure partway through must still report how many bytes already arrived. The one change in behaviour is that `read_file_at` now stops after the first short piece instead of making one more call that returns zero. For regular files, which are all this layer hands out, the result is the same count.

`lock_folder` currently calls flock with LOCK_EX | LOCK_NB itself and maps EWOULDBLOCK to `kErrorSharingViolation`. Opening a file with a share mode of zero already means "nobody else may touch this", and `lock_for_share_mode` handles that case. Calling it with share mode 0 puts a folder lock on the same footing as an exclusive open. I still need to check that helper's errno mapping and its EINTR handling, to confirm that a conflict still reports a sharing violation. On failure, the descriptor is closed and `kInvalidHandle` is returned, the same as before.

Tests should cover several things. A read_file_at that ends partway through the requested count should return the bytes that exist and succeed. A read_file_at with a negative offset should be rejected. A read longer than one piece should come back whole from both entry points. A second `lock_folder` on a folder that is already held should fail with a sharing violation. The other in-memory and higher-level code that forwards to `read_file_at` probably needs no change, but the dry-run copy helper and the block-read channel checks that change alongside this deserve the same end-of-file tests.